Page Setup only remembers the paper layout. The printer or output file the user picks there is lost, so later prints such as the Help Directions printout cannot go straight to that printer without asking again. Page Setup should let the user choose the printer (or a PDF file) together with its pages, and later prints should use that choice.

The file I'm editing is the scripted test prompt. It queues canned answers in a variant: Cancel, MsgBoxResult, QString, QColor, QPageLayout and PrintToFile. Its pageSetup override returns an optional QPageLayout, and answerPageLayout feeds it. The prompt interface is changing so that pageSetup takes and returns a PrinterChoice, which holds an output file and a page layout. The real QtPrompt now shows a QPrintDialog in a setup mode. It is titled "Page Setup", its accept button reads OK, and the Options panel is hidden. The fake has to follow that signature. I replace QPageLayout in the Answer variant with PrinterChoice and rename the feeder to answerPageSetup. A layout-only answer would not let tests pin down the chosen file.

The pageSetup override presumably pulls the next answer as a PrinterChoice through the templated helper. A Cancel should still return nullopt, and any other answer is a problem, so that part needs a look once the type changes. The file-commands test should check several things. The Page Setup question is asked, program_.Printer_Choice equals the chosen value, and a cancel leaves that value as it was. Printing directions from FrmDirectionsDetails then asks no further question and writes the chosen PDF. That last check uses pdfinfo and pdftotext when they are installed.